This file's layout no longer matches the project's current formatter settings. The `_ModuleEntryPoint` signature runs on one long line, while the `HandleProtocol` call below it is split across two lines even though it would fit on one. Running the formatter would rewrite the file, which adds noise to unrelated work. The file should be brought in line with the formatter, with no change in behaviour.

Today `_ModuleEntryPoint` checks `_gUefiDriverRevision` against the system table revision. When `_gDriverUnloadImageCount` is nonzero, it looks up the loaded image protocol and sets `Unload` to `DriverUnloadHandler`. None of that logic needs to change. The problem is purely layout. The long signature sits on one line that the formatter now wants wrapped, with `IN EFI_SYSTEM_TABLE *SystemTable` aligned under the first parameter. Meanwhile the `Status` initialisation is broken after the `=` even though the whole statement fits within the limit. So the file was probably formatted under different settings than the ones in force now. Reformatting by hand or with other choices would just drift again, so I am simply applying the formatter's output.

The same reflow is needed across the other library constructors, DXE typedefs and protocol headers. I plan to do it in the same sweep so the tree is formatted consistently. Nothing here alters tokens, only whitespace and line breaks. A test therefore only needs to confirm that the formatter reports no diff on this file and that the build is unchanged. No behavioural test applies.